Pairing detection halves across a window seam is slower than it needs to be. Every record's box is read one number at a time through the general conversion path, even when the box is a plain list of plain ints and floats, which is nearly always the case. The output list also grows by repeated appends. I want the seam pairing to be cheaper per record while producing exactly the same output, in the same order, with the same errors. Custom or unusual box types and numbers must keep behaving as they do today.

Today `read_halves` builds a `Half` for each record in a prediction list. It reads the class from index 0 and the box from index 2. It then fetches each of the four box entries through `item_at` and turns each into a double with `capi::to_double`. It derives the edges and the seam-touch flag, and finally moves the `Half` into the vector. `pair_seam_halves` starts from an empty list. It appends every unpaired left half, then every unpaired right half, and last the merged record for each pair, computing each merged record just before appending it.

The box read is the hot part. Four generic lookups and four generic conversions per record is a lot of work for what is almost always an exact list of exact floats or ints. I will add a fast path. When the box is exactly a list with at least four items and each of the first four is exactly a float or exactly an int, I read the values directly. A float's value comes out as is. An int goes through `PyLong_AsDouble`, and the -1.0-plus-error check still has to raise, so an int too large for a double gives the same kind of failure as before. Anything else, such as a tuple, a subclass of float or int, a short list or an arbitrary object, returns false and drops to the existing loop. That keeps every conversion that might run Python code on the old path. I only look at types whose conversion I know runs none. I will not try to guess numeric subclasses, because their `__float__` could do anything.

I will also build each `Half` in place with `emplace_back` instead of constructing it and then moving it. If a later read throws, a partly filled entry stays in the vector. That is probably harmless because the buffers are cleared before reuse, but I want to confirm `clear()` runs at the start of each call.

For the output I want to allocate the list at its final size, `left.size() + right.size() - pairs.size()`, and fill it with `PyList_SET_ITEM`. That is only sound if no Python code runs while the list still has empty slots. The merged records' score arithmetic may run Python code. So I compute all merged records first and keep them in a new `merged` vector on `SeamBuffers`, reused across calls and emptied in `clear()`. Only then do I create the list and fill it. If a merge raises, no half-built list ever exists. Each slot takes a new reference because the halves and the buffer still own theirs. The order stays the same: unpaired left, then unpaired right, then the merged records in pair order. The records held in the buffer stay alive until the next clear, and I should check that this is acceptable.

The count only works if `paired` is set exactly once per half and every pair marks both sides. The pairing loop does that: it marks `left[c.left]` and `right[c.right]` and pushes one pair. If that invariant ever broke, the list would be left with unfilled slots, so it is worth keeping in mind.

Tests should show that the output is identical for exact-list boxes of floats, of ints and of a mix. Tuple boxes and float-subclass entries should go down the general path and still work. An oversized int should raise OverflowError. A box shorter than four items should fail as it did before. The output order should stay the same with paired and unpaired halves on both sides. An exception during merging should propagate cleanly, and a second call on the same buffers should return a correct result.